When a project file is loaded, every item's M-Bus primary and secondary addresses are read even when the project's channel is Modbus RTU or Modbus TCP. Such a device is then shown and named by an M-Bus address it is never polled at. An out-of-range M-Bus address on a non-M-Bus channel can make the whole load fail. Saving does not write those addresses on a non-M-Bus channel, so loading and saving again changes what the user sees. M-Bus addresses should count only when the project's channel is M-Bus, wherever the channel element stands in the file.

Today TDevice::CreateFromXml takes only the item element. It honours mbus_addr and mbus_secaddr unconditionally. A primary address above 250 fails with "Invalid M-Bus address". A secondary address that does not parse, or parses to -1, fails with the secondary-address message. The writer, as the header comment says, fills the item with the channel's protocol in mind and writes the M-Bus addresses only on an M-Bus channel. So an RTU project whose item carries a leftover mbus_addr of 7 loads as "007" and "Device #7". It then saves as modbus_addr 5 alone and reloads as "005". The reader has to follow the same rule as the writer.

The rule needs the protocol at the time each item is read. In TDevices::LoadFromXml the channel is applied by ReadChannel inside the same loop that creates the items, and every channel element that names a protocol overwrites the previous one. Passing the protocol read so far would go wrong in two cases: when the channel element follows the item, and when a later channel changes the protocol after an M-Bus one. So I do a pre-pass over the communication_channel children and take the protocol of the last one that names one. That matches where the loop leaves channel.Protocol. When no channel names a protocol I fall back to Modbus RTU. Whether the channel value held before loading can differ from that still needs a look.

To keep the pre-pass and ReadChannel from drifting apart, I move the protocol lookup into one helper. It returns nullopt when there is no protocol element, -1 for a text that matches none of the three protocolTexts, and the index otherwise. ReadChannel keeps its behaviour: it returns early without a protocol element and fails with "Invalid protocol" for -1. The pre-pass may yield -1 for a bad text. In that case no item treats M-Bus as on, and the load fails at ReadChannel anyway, so nothing partial survives. The existing "read whole before anything changes" structure stays as it is.

CreateFromXml gains an int32_t protocol parameter. Inside it, the mbus_addr and mbus_secaddr branches apply only when the protocol is TModbusClientParams::MBus. On any other protocol those tags are skipped, and so are their range checks: an out-of-range primary address on RTU no longer aborts the load, which is consistent with ignoring the address. The Modbus address handling, including the rejection of the broadcast address 0, is untouched. The declaration and its comment in the header must change too, and any other callers of CreateFromXml probably need the protocol passed.

A test should load one item with modbus_addr 5 under several layouts. For each it checks the padded address text and that GetUnitId stays 5. It then checks the head of the item as written, and that a save, load and second save give identical bytes. The layouts are:

- a primary address on RTU, which shows "005";
- an out-of-range 251 on RTU, which loads rather than fails;
- a secondary address on Modbus TCP, which is ignored;
- a primary address on M-Bus, which shows "007" and writes mbus_addr 7;
- an M-Bus channel placed after the item, which still counts;
- an RTU channel after an M-Bus one, where RTU wins.

The rest of the fixture's item checks should keep passing unchanged.